The main-form tests only cover the case where no skin is available. The form must run unskinned and report that in its skin status. Nothing checks that a test build linking the internal skin behaves like the real program. In that build the skin manager should be the default, active, and using the internal skin, with an empty status. The main window should be skinned, and dialogs opened later should be skinned automatically. Without such a test, a regression in skinning the shipped program would go unnoticed.

Today the main-form tests have one skin test, WithoutAnySkinTheWindowRunsUnskinnedAndSaysSo. It assumes the test program holds no internal skin and finds no skin folder. It checks sSkinManager1 and the unskinned behaviour, including executing actShutdown twice. That only fits a build without the skin. I want a second test binary that links the internal skin the way the program does. In that binary the unskinned expectations would be wrong, so the two tests must be mutually exclusive. I'll select between them with a preprocessor switch, LUMIVARTA_TEST_SKINNED, which the build for the skinned test target probably defines. Wrapping the existing test in the #else branch leaves its body as it is.

The skinned test asserts the manager exists and checks IsDefault(), Active(), and that SkinName() equals kInternalSkinName. It also checks that SkinStatus() is empty, since there is nothing to report. To see whether a window is actually skinned, I query it with QueryWndSkinCommand and SkinCmdIsSkinned rather than trusting the manager's flags. That needs the SkinCommands and SkinWindows headers. I'm also including ControlTree, which I expect the skinning helpers to need.

The second half covers dialogs. A TFormAbout made after startup via MakeForm should be picked up by the creation hook with no skin-specific code in the dialog itself. The window only exists once shown, so I call Show() and then Application->ProcessMessages() before querying its Handle(). Afterwards I call Hide() so it doesn't linger into later tests. The build files for the skinned test target still need a look to make sure the define and the internal skin resource are both present there.